The production log shows only a fixed number of the newest runs. Anything older cannot be reached in the table, even when the summary counts far more runs. Scrolling to the bottom should bring in the next runs, so that the whole record can be browsed page by page without loading it all at once.

Right now RunTableModel::setRuns replaces the rows with whatever one lookup returned, and the log asks for a fixed limit. Nothing lets the view ask for more, so the runs past that limit never show. Qt's item views already call canFetchMore and fetchMore when the user scrolls near the end. I'll use that hook rather than adding a button or a larger limit. The model stays unaware of the record: it keeps a flag for whether more runs exist and emits moreWanted with the last shown run. The log builds the next filter from that run and requests a page. appendRuns inserts the new rows with beginInsertRows, so the view keeps its position instead of resetting.

The edge cases are these. Guard with an "asked" flag so repeated scrolls don't request the same page twice, and clear it when a page or a fresh lookup arrives. An empty page must still clear it and update the flag, and must skip the row insert, which would give an invalid range. Only top-level parents count, and an empty table never fetches. The record needs a keyset condition on time and id, plus a pageRead signal tagged with the lookup ticket. That tag lets a stale page of an earlier filter be dropped. A test should page through more runs than one page holds and check that no run repeats or goes missing.